The settings dialog's texts for picking an output folder and for the warnings about unwritable or unusable folders always appear in Chinese, whatever language is loaded. They should go through Qt translation like the rest of the interface, so translators can find and translate them.

Today the header holds kChooseOutputDirTitle, kNoWritePermissionText and kUnusableFolderText as plain constexpr char pointers. SetingDialog::ChooseOutputDir turns them into QStrings with QString::fromUtf8, so the text never passes through a translator and lupdate never sees it. I want to keep them as compile-time constants in the header, so I wrap each literal in QT_TRANSLATE_NOOP with the "SetingDialog" context. That marks the string for extraction and still yields the same const char*. tr() or QObject translation is not an option, because the class derives from WindowImplBase, not QObject, and the constants live outside any function.

The header now needs QCoreApplication for the macro. At each call site, fromUtf8 has to become QCoreApplication::translate("SetingDialog", ...) with exactly the same context string. A mismatch would quietly fall back to the source text. A test should load a translator holding these three entries and check that the folder picker title and both prompts come out translated. With no translator loaded, the Chinese text should show unchanged.